Every formula goes through the table-driven parser, even the very common, simple shapes, and that costs time on the hot path. Common formulas should parse faster and produce the same results. Tests must still be able to force the table parser so that both ways can be compared.

Right now each parse resets the scanner with ScannerReset and then runs the table parser over the token stream. I want a direct parser for the common shapes, in fast_parse.cpp, to be tried first. When it meets something it does not handle, it has to give up with nothing made. The table parser must then start from a clean scanner on the same text. ScannerReset already clears all the state, but the caller would have to pass the text, context and nameCheckMode back in. So I add ScannerRestart, which reuses what the scanner stored, so the fallback cannot restart with different inputs. The parser side declares ParseCommonShapes, which returns true with the root stored, or false after resetting both scanner and parser state.

For testing I expose SetParserFastPath, which is on by default; turned off, every parse goes through the table parser. I also expose LastParseTookFastPath, which is per thread. With these, tests can parse the same inputs both ways and compare the trees, the errors and ParsedTreeHasFormulaReference. They can also check that the formulas meant for the fast path really take it. A fallback that begins after some tokens have been read is the edge case to watch. It must leave no pending DateUnit, quantifier, rejected date or error record behind.